The second test encoder writes only one kind of clean audio: its carrier's phase follows the keyed frequency exactly and there is no DC offset. Real transmitters often let the phase jump wherever the frequency changes, and some recordings carry a DC offset. We want the second encoder to produce these variants as well, so that tests and speed measurements can check the decoder against them.

Today encodeIndependently takes a PhasingPulse and builds a Keying from it. Per sample it accumulates cycles by integrating the keyed frequency over time, takes the fractional part, and writes kAmplitude times the cosine, or zero where hz is not positive. It then adds noise, clamps and scales. Adding two more loose parameters next to the pulse would make the calls clumsy, so I am bundling the pulse, a phase-jump flag and a DC offset into one style struct that defaults to the present behaviour. Call sites can then name only the field they want with designated initializers, and the existing callers that pass a pulse switch to {.pulse = pulse}.

With phase jumps, the phase becomes hz * now, the way a naive encoder computes it. The integrated cycles still carry on underneath, so the default path stays unchanged. The DC offset is added to every sample before noise and clamping. At zero Hz the signal is then the offset alone, and a large offset can push peaks into the clamp. Tests should show that the demodulator keeps the full channel on clean audio with phase jumps or a 0.25 offset, and narrows the channel for phase jumps at 12 dB.